Encoding a picture reports failure only through a message stored on the Picture, and an exception thrown inside a codec or its library gets past the caller uncaught. Encode and save should return a structured error, with a code and a detail text, that the caller owns. The benchmark has to keep building and running against that.

The benchmark calls rgb.encode and rgba.encode with only an output vector and a Format. It encodes the BMP inputs once up front and then again inside each of the two timed BMP write report lambdas. Picture::encode and save are changing to take a kit::Error by reference, and the stored lastError() is going away on the encode side. So these calls no longer compile, and every caller needs a local Error to pass in. The codec table is also wrapping each entry so that any exception, std::bad_alloc included, ends up as an ErrorCode in that Error instead of unwinding.

I declare one qelvar::kit::Error before the setup encodes and let the report lambdas capture it by reference, which they already do with [&]. That keeps the timed loop free of any per-call construction. Reusing one Error across calls is probably fine here, since the benchmark only looks at the bool result and never reads the detail. The benchmark's output doesn't change; the test suites carry the real checks that codes and detail texts come out right.